The font command has its own private option parser, separate from the other commands' parsers. That lets option handling, error wording and help drift apart. Each font subcommand (info, convert, import) should read its options the same way the rest of the tool does, with the options listed in one shared place.

Today the header declares a single RunFontCommand that takes the words after "font", plus a FontCommandsUsage string. Behind it is a hand-rolled readWords with its own option tables: SourceOptions, ConvertOptions, ImportOptions, RenderOptions and CharsOption. It handles "--", "--help", "name=value", duplicates and unknown options by itself. The C import and glyph code have their own ad-hoc take-out-of-args helpers as well. So every command parses and reports problems in its own way.

I'll split the entry point into RunFontInfo, RunFontConvert and RunFontImport, each taking the words after its own subcommand. Their options will come from commands/optiontable.cpp and be read by the shared option reader. Problems will be reported through CommandReport. Convert and import keep the FileSystemOps parameter, defaulting to RealFileSystem; info doesn't write, so it doesn't need one. FontCommandsUsage goes away, so its callers probably need updating, along with the dispatcher that picks the subcommand. Tests should check that each subcommand rejects unknown and doubled options with the usage exit status, that flags given a value are refused, and that the per-subcommand option sets match the old tables.